The import window in the shell refuses two kinds of file in ways that no longer fit. A delimited file with a header line plus 32767 loads is refused because it counts as 32768 lines, and any load file over 16 MiB is refused. The refusals should go by loads actually read, and the size limit should match measured-data files. The refusal text should say which rule applies.

Today the shell test includes the old load-import header. It expects a 32768-line file to be refused as "it has 32768 lines, and at most 32767 loads can be imported". It builds a real file of kMaxLoadFileBytes + 1 bytes to get "larger than 16 MiB". Reading is moving to a shared load-file path that skips headers and blank lines and counts loads, not lines. That path also uses the kMaxMeasuredFileBytes limit, so this test's includes, constants and expected messages all need updating. The refusal now reads "it holds more than 32767 loads, the most a document can take", and the size one "larger than 256 MiB".

Writing 256 MiB of '1's in a test is wasteful. Instead I create an empty file and truncate it to the limit plus one, which makes it sparse. That works only because the size is checked before anything is read, and the test should keep that assumption by noting it. I keep the 32768 lines of "1 2 3" because each one is a load, so the count check still fires. The fifo case should still be refused as before.